Program-run steps in an install script have no way to say which exit codes count as success. A failing installer goes unnoticed, and codes such as 3010 cannot trigger a restart. Records and install logs that carry no codes should keep their current form, so older engines still read them.

Today a program record ends at the window-mode field, and kRunProgramFields is sized as kRunProgramWindow + 1. storedActionForm rejoins every field with commas, leaving out only the group field. The enum gains kRunProgramSuccessCodes after the window field, so I size kRunProgramFields from it instead. That way parsing and storing pick up the new field without any other count to bump. The catch is the stored form. Every record without success codes would grow a trailing empty field and comma, and that text also goes into the install log. Older engines might reject it or misread it.

I could special-case program records. But a simpler rule in storedActionForm covers every kind: when the last field is empty, drop it along with its separator. This only looks at the final field, so empty fields in the middle stay put. Call-DLL records whose once field is empty also lose their trailing comma. That needs a look to confirm older readers accept it, though it is probably the form they always expected. The zero-field case is guarded, and I still have to check the group-field index when it is the last field. Tests should pin down three things. A program record without codes stores exactly as before. One with "0|3010" keeps the field. An empty middle field survives.